Several of the settings screen sources no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so any real edit to these files comes with unrelated whitespace churn, and a format check would flag them. In this file, the stylesheet colour-role table, the back button's arrow ternary and the switch's text drawing call are laid out differently from the formatter's output. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future edits stay small and easy to review.

The current code builds the stylesheet by substituting placeholders from a `roles` table of name and colour pairs. The table is hand-packed two entries per line in aligned columns. The formatter lays it out one entry per line instead. In `appBar`, the continuation of the ternary that picks "→" or "←" by layout direction sits one column off from where the formatter aligns it under the `?`. In `SettingsSwitch::paintEvent`, the `drawText` call puts the text box and the whole alignment expression on one line, which runs past the column limit. The formatter breaks it after `textBox`.

I am taking the formatter's output as it is rather than keeping the hand alignment with format-off markers. The point is that a plain formatter run over the tree becomes a no-op. Fencing off regions would only leave the drift in place. The other touched files get the same treatment: wrapped `SettingsRow` constructions, reflowed test assertions, and the language table put one entry per line. The password dialog also gets its own line-edit colours, and a test gets a screenshot directory setting. Those are separate, real changes and are not part of this reformatting.

Behaviour must not move here. The roles keep the same order and the same colours, including `%OUTLINE_VAR%` ahead of `%OUTLINE%`, and the replacement loop stays as it is. The RTL choice of text box and alignment in the switch is the same expression, only wrapped. No new test is needed. The existing settings screen tests should pass unchanged, and running the formatter a second time should change nothing.